The end-to-end test that checks a notice for a game that cannot be opened relies on fixed sleeps, 500 ms before reading the screen and 300 ms before checking that the notice is still there. On a slow or busy machine the box may not be drawn yet, or no new frame has come, so the test flakes or proves nothing. It should wait for what it checks to actually appear.

Right now the test reads the background at (600, 400) once after a blind 500 ms sleep, then expects the box corner at (112, 43) to differ from it, and the far corner plus four points just outside the box to match the right colours. Then it sleeps 300 ms and checks that the corner still shows the box colour. Neither sleep guarantees anything. The first may fire before the notice is drawn. The second may read the very same frame, so "still shown" would pass without a later frame ever being rendered. The session now offers waitForPixel and waitForLaterFrame, both bounded by kWaitMs, so I'll build on those. Another idea is to keep the sleeps and lengthen them, but that only makes the test slower and it stays flaky.

I'll make the background a lambda that re-reads (600, 400), because the menu behind the notice may still be settling when the wait starts. The test then waits until (112, 43) differs from that freshly read background, and takes the box colour only after that. The outside points compare against a fresh background read each time. For persistence I wait for a later frame, which the debug panel's changing figures reveal, and then require the corner to still match the box. The asserts on the waits stop the test early with a clear failure instead of letting later checks run against garbage. The log check and the clean exit stay as they are.